With the top selection bar turned on and the intermediate layout chosen, the home panel is too short for both the note and the block of columns. The block is pushed down and its bottom is cut off. Every control should stay visible without scrolling, in English and in French.

In PnlContOuvResize the block's top is the largest of 1, noteHeight + 16, and the smaller of design.top() and the panel height minus the block height minus 8. The note is then centred in the space above the block. When the panel is tall this works. When the top bar takes room away, noteHeight + 16 wins. The block then starts below where it can end inside the panel, and its bottom is clipped. The 16-pixel gap is the only slack I can recover without shrinking the note or the columns, so I make it conditional. If noteHeight + 16 + height + 8 exceeds the panel height, the gap drops to 4. Otherwise it stays 16, and roomy layouts look exactly as before. Note that the note still centres in (top − noteHeight) / 2, so with the tight gap it sits about 2 pixels from the top. If even 4 is not enough, the block can still overflow. Hiding the note or adding a scroll area would be heavier changes to the design.

The window-fit test should cover this case. In the run with RbtBtnsAffStandard and ChkBxCdeHaut, I add RbtnIntermediaire so the top bar is combined with the intermediate panel's columns. That test runs in both Eng and Frc, and it should report no control falling outside the window.